The Qt front-end sources do not match the project's formatting style. The message-box and timer code wraps constructor arguments more narrowly than the line limit needs, and puts single-statement if/else bodies on the condition line. Other files have the same drift. The sources should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This file does not need any behaviour change. In QtMessageBoxes::question and notice, the QMessageBox constructor calls are split over three and two lines at a narrower width than the project seems to allow now. The same pass in other files joins lines out to about 110 columns. So I repack those arguments to fill the first line and carry the rest onto one continuation line under the opening parenthesis. In QtTimerDriver::add, the onEnabledChanged lambda has "if (on) q->start(); else q->stop();" with each branch on the same line as its keyword. The formatter puts each body on its own indented line when an else is present, and the game window file gets the same treatment. I follow that rule here rather than adding braces, because braces would be a style decision the formatter doesn't make.

These edits only touch whitespace and line breaks. The calls, default and escape buttons, return values and timer start/stop logic stay the same. The build plus the existing tests are enough to check it. Rerunning the formatter afterward should leave the file unchanged, and that is the real check that I matched its output.